The scripted Win32 target repeats one routine three times. Control actions, idle lines and close requests each settle the message queue, drop stale events, act, settle again and keep the last matching event, but Idle and RequestClose carry their own hand-copied versions. Those copies can drift apart from the control path without anyone noticing. Click also decides whether to send a button click by reading the window's class name, not the kind of control the script knows the control to be. All of these should go through one shared path, and clicks should follow the control's known kind.

Today ActAndQueue takes an action and a control number. It lets messages settle and throws away whatever the windows raised on their own. Then it runs the action, settles again, and searches the raised events from the back for the last Control event of that control. That event becomes the line's one message. Click, Type, Select and DoubleClick all use it. Idle and RequestClose need the same sequence, but they look for an Other event or a CloseRequest event on a window, not a control. So each of them repeats the settle, take, act, settle, take, find-last, queue steps inline, each with its own lambda and its own delivered flag.

The duplication comes from one thing: the control-only match is built into ActAndQueue. I will make ActAndQueue take the match as a predicate over Event, so it answers "which of the raised events counts". Next to it goes a small ActOnControl(control, action) that supplies the Control-event-for-this-control predicate. The four control actions then read as before. Idle and RequestClose call ActAndQueue directly with their own window predicates. I could instead add a window number and an event kind as extra parameters. But that would turn the function into a grab-bag of optional fields, while a predicate states exactly what each caller wants and costs nothing. The header declaration changes to match, and I add ActOnControl there.

The window paths must keep their current behaviour. If WindowHandle gives nullptr, the short-circuit on shown != nullptr means no action runs and delivered stays false. In that case, and whenever no matching event came back, the fallback Event with control -1 is still queued. So every idle line and every close request still produces its message. The mouse-move post and the WM_CLOSE send are unchanged; they only move into the action lambdas. The events drained before the action are still discarded, and the last match still wins over earlier ones.

Separately, Click currently calls IsButton, which compares the window class against WC_BUTTONW. The target already tracks each control's kind through widgets_.KindOf, as Type and Select do. A class-name check can disagree with how the control was registered: a button window used as some other kind gets BM_CLICK instead of a real pointer click, and a button-kind control with a different class name gets a posted click. So I will compute the button flag from KindOf(control) == ControlKind::Button before building the lambda, capture it by value, and delete IsButton. KindOf probably returns an optional, judging by how Select dereferences it. An unknown kind then compares unequal to Button and falls back to the posted click, which seems right.

The lambdas in Type and Select capture text and chosen by reference. That is still fine, because ActAndQueue runs the action synchronously inside the call.

Tests should check several things. An idle line on an open window delivers the window's Other event, and on a closed window it delivers the fallback with control -1. A close request on an open window yields the CloseRequest the window raised, and on a missing window yields the fallback. Events raised before the action never leak into the line. When several matching events arrive, the last one is kept. A control registered as a button is clicked through BM_CLICK. I also want to confirm that no other code in the project relied on IsButton before removing it.